The weather generator can only produce a clear-sky EPW year. With every day cloudless, any simulation run on that file overstates solar gains and yield and never shows overcast periods. I want a second, realistic year from the same options: cloudy days drawn around typical monthly clearness for the latitude, with day-to-day persistence and hour-to-hour variation. Its global/diffuse split should follow an established empirical correlation. Its monthly means and annual totals should be plausible for a mid-latitude site, and it should be reproducible from the seed.

Today the header offers check_weather_options and clear_sky_epw. The clear_sky helper gives {dni, dhi, ghi} for one sun height on day n, with zeros below the horizon. That is an upper bound on irradiance, not a typical year, which is why the output is unrealistic. Temperature and wind already come from a seeded stream. I want the cloudy year to reuse exactly that stream, so the two files differ only in radiation. The clouds therefore need their own generator. Drawing clouds from the existing stream would shift every later temperature and wind value.

I'll build it in layers. First, a daily clearness index K per month, as an AR(1) Gaussian around monthly_clearness(latitude, month). After clamping I shift each month so its mean hits the target exactly, which keeps totals predictable. Second, an hourly perturbation with its own lag-0.7 series. Third, the split: global is kt times extraterrestrial horizontal, and erbs_diffuse_fraction splits it. The alternative would be to scale the clear-sky dni and dhi, but that gives no physical diffuse share.

Edge cases:
- Global must never exceed the clear-sky global.
- Beam divided by sin h blows up at low sun, so direct normal is capped at the clear-sky value. The excess is moved into diffuse, so global is conserved.
- The Erbs pieces need checking for near-continuity at 0.22 and 0.80.

Rows are hour-ending means over 5-minute slices, matching the clear file. Tests should pin:
- the Erbs breakpoints;
- monthly_clearness at 48 deg N (about 0.34 in January, 0.55 in July);
- monthly mean K equal to the target;
- global at or below clear-sky everywhere;
- temperature columns identical to clear_sky_epw for the same seed;
- the refused-options case returning "".